The Take 5 preferences pane builds its "Show "Take 5" in the time menu" box by hand. It has its own pointer, its own signal connection, its own load step, and its own store-then-rebuild-menu code. The countdown and date-difference panes already drive their matching boxes through their pane table. Take 5 should do the same, so that all three boxes load, store and rebuild their group of the time menu the same way.

Today TalvorTake5WindowsController keeps a QPointer showTake5_ and creates the box in buildSwitches. It connects toggled to showTake5Changed, which writes TalvorTimeSettings::showTake5, calls writePrefsAndSync, and then calls delegate_.UpdateMenu(kTake5MenuGroup) if that is set. showStoredValues sets the box from the shared time settings. CountDownTimerViewController and DateDiffPrefCalculator already express the same "time menu switch" as a PaneRow: a Check kind, bound through PaneBinding::timeSetting, store effect on, an UpdateMenu call for its group, placed in the column. Each of them also repeats the same host lambda that forwards UpdateMenu to a possibly empty callback. Rather than copy that a third time, I'll pull out a shared row factory, timeMenuSwitch, and a static PaneTableHost::menuRebuilds, and switch the two existing panes over to them.

For Take 5, I'll give the controller a PaneTable member and override table(). buildSwitches will call table_.build in the place where the box used to sit, so it stays between the intro and "Enable breaks". showStoredValues will call table_.load. The manual connect goes away. showTake5() becomes a lookup by the "showTake5" id, so its object name is unchanged. showTake5Changed stays public but routes through table_.apply, and it guards against a null box. The label keeps its translation context under the controller's class name, which probably needs a check in the translation files. A test should pin down three things: toggling the box stores showTake5 and requests a rebuild of group 4; loading reflects the stored value; and an empty UpdateMenu delegate does no harm.